kazpack takes any file given with --runner as the quiz runner: a test.kaz, a shell script, a bare Windows header or even kazpack itself, and builds a program that cannot work. It should accept only a real KAZ quiz runner, or a program made from one, and refuse an older runner format with a plain explanation. A runner kazpack finds by itself should fail with advice to install KAZ again. Also, when the program or its --depfile list goes into a folder that does not exist, the error should name that folder and say what to do.

Today kazpack seems to check a runner only when it tries to use it. The one runner failure I can point to is a packed test at the runner's end that was cut short. Nothing checks that the file is a quiz runner at all, so probably any readable file is copied to the front of the program. Writing the program or the depfile into a missing folder probably fails with a bare system message, or with no useful one.

To spot a runner I want a text mark that kazrunner carries, "KAZ quiz runner, packed format N". It also tells which packed layout the runner reads. The packed-test tests already expect PackedTest::runnerFormat to return that number, or -1 when there is no complete mark. Looking for a mark fits better than sniffing ELF or MZ headers, which the platform decides, and it keeps the fuzzing seeds small: a few marked bytes make a runner. kazpack's own binary probably holds the search text without a digit after it. So a mark with no number must count as no mark, and the search must go on to a later full mark, which the "bare_mark_then_numbered" row covers. A very long run of digits has to stop at 999999999 and not overflow.

The rules I want kazpack to follow: no mark means "this is not a KAZ quiz runner (kazrunner or a KAZ test program)" plus a hint to give the path of kazrunner, for example /usr/libexec/kaz/kazrunner. A format below 1 gets its own message: the runner reads only packed format 0, older than format 1 that this kazpack writes, so use the kazrunner that came with it. A newer format is accepted. When the runner was found on its own, not named with --runner, the unmarked case should say to install KAZ again. The older-format case keeps its own wording, so that advice must not appear there. Every refusal is "path: error: message", exits with status 1, and leaves no output file.

For an output that cannot be written I want "PATH: error: cannot write the program:" or "cannot write the list of the program's files:", then "the folder X does not exist; make that folder first, or choose one that exists". The path is printed as the user typed it. The folder is the canonical absolute one, so a relative -o still tells the user exactly where kazpack looked. The depfile case uses --remove-first so the check is reached even where an old program might be in the way. Whether the depfile is written before or after the program still needs a look, so the message belongs to the right file.

In the tests, outputNotWritten changes into the temporary folder so the relative paths resolve there, then changes back, and compares against the canonical path of that folder. runnerRefused writes each bad runner, checks the full stderr text exactly, checks that kaz-x does not exist, then runs kazpack again with the same file as its installed runner. Its row "marked" flips the "install KAZ again" check. runnerAccepted takes the built runner, a tiny marked one and a format-2 one. It checks that the program starts with the runner's bytes and that PackedTest::read succeeds on it. It passes --force because rows share one output path.

I also need to confirm that kazrunner really carries the mark with format PackedTest::Version. Otherwise the built-runner rows fail, both here and in the packed-test runnerFormat table.